Asking the layout service about a page image is written twice: once when a page is built for translation and once when an OCR page is built. The two copies already differ in small ways. The OCR one also cannot be interrupted. While it waits for the service, the user's wait hook never runs, so cancelling does nothing until the request ends, and the OCR page has already been appended by then. I want one shared way to ask about a page's layout that honours the wait hook and cancellation the same way on both paths. A cancelled OCR page should leave nothing behind.

Right now each caller builds its own TYOLORestClient. The page creator's AnalyzeLayout renders the page at 100 % or at the budgeted size and encodes it at PageJpegQuality. It installs WaitHook on the client through SetWaitHook, sends it with LayoutImageSize and the configured confidence, and scales every detection back to full-page pixels when the size was reduced. The OCR builder's AnalyzeOcrLayout does the same request, but it borrows FigureJpegQuality for the page JPEG and never gets a hook at all. It is also called only after BuildOcrPage has already added the page, just before the figures are drawn.

The missing hook on the OCR path is the real problem. Cancellation is checked through the hook, so an OCR layout request runs to completion or timeout whatever the user does. Even if it could be cancelled, the page would already sit in the target document. The duplicated code is how the two paths drifted apart, so I want one function that both callers use.

I'll put AnalyzePageLayout next to the REST client. It takes the image, a TImageSize, the URL, the confidence and a hook. The hook is passed per call down through AnalyzeImageStream and AnalyzeImageBase64 into the HTTP client's Post, so SetWaitHook goes away. A hook stored on a client that the function creates and throws away would gain nothing. LayoutImageSize and PageJpegQuality move into this file, and both callers drop their copies. Post now has to accept the hook, so the HTTP client needs a look to make sure that overload exists and runs the hook while waiting. Any other users of SetWaitHook also need checking.

There are a few edge cases. A null image returns an empty result without any request. A failed response returns empty, and so does a successful one when the hook reports cancellation, so a late answer is not used. Scaling is applied only when Size.Scaled() is true. The OCR caller builds an unscaled size from the image's own width and height, because its regions are already in recognised-image pixels. The page creator still fills in each detection's Text itself after the call, since that needs the PDF view.

In BuildOcrPage I move the layout request before AddPage and add a hook parameter. If the hook is cancelled after the request, the function returns 0 and appends nothing. It still runs after the measuring font is loaded, so a bad font still throws before any page exists. The header comment must describe the new 0 return, and every caller of BuildOcrPage must pass a hook and treat 0 as "cancelled, no page". The OCR layout JPEG now uses PageJpegQuality instead of FigureJpegQuality. Both are 100, so the output is unchanged. The page creator also calls a LayoutWaiting callback, if one is set, before the request.

Tests should pin down five things. A cancelled hook yields no detections, and BuildOcrPage returns 0 with the page count unchanged. A null image makes no request. Detections from a scaled page come back multiplied into full-page coordinates for X1, X2, CenterX, Width and the Y counterparts. An unscaled size leaves them untouched. An HTTP error gives an empty result rather than a throw.